The channels page has no way to search the list by name. With a large catalogue, finding a channel means scrolling or narrowing by source, country and genre and then scanning by eye. Ctrl+F should open a find field in place of the command row while the filters stay visible. Typed words, in any order and case, should match the name or the comments, within the current filters, and the field should show how many channels match. Escape should restore the full grid and keep the found channel selected. The grid also needs a right-click menu with import, import from URL, export and find.

Today ChannelsPage::Filter builds a RowFilter from only the three combo box indices, and ShowChannels hands that to the catalogue, which computes the row set in the background and fires rowsReplaced. Nothing lets the user narrow by text. The catalogue side is gaining a query field on RowFilter, a SearchIndex built lazily on the first search, and narrowing from the rows already shown. So the page's job is mostly UI: get the words into the filter, show a count, and route the commands.

I want the find field to take the command row's place rather than add height, so the grid doesn't jump. The FindBar gets the command row's fixed height and starts hidden. OpenFind hides the command row and opens the bar. The closed signal shows the row again, returns focus to the grid, and requests rows again. Filter adds ParseSearch of the bar's text only while the bar is visible. That makes closing the bar drop the query with no separate "clear" step, and a leftover string can't filter a grid the user thinks is whole. The bar's textChanged connects straight to ShowChannels, so every keystroke asks for a new row set, and the catalogue's narrowing keeps that cheap.

The match count has to follow the real result, not the keystroke. So RowsReplaced sets it from catalogue_.Rows() whenever the bar is visible, after the model gets the new rows. That also covers changing a combo box while the field is open. OpenFind seeds the count right away from the current rows. The existing RowsReplaced logic that keeps the selected channel highlighted by bisecting the ascending row indices still runs. When the selection is filtered out, nothing is highlighted. When the bar closes, the found channel should come back highlighted in the full list.

For the shortcuts I use QActions added to the page with Qt::WindowShortcut. The page is a child of the main window, and a hidden widget's actions don't fire, so Ctrl+F, Ctrl+O, Ctrl+L and Ctrl+E only work while the channels page is showing. An application-wide shortcut would be simpler, but it would collide with other pages. The same actions fill the grid's custom context menu, which sets the grid's context menu policy to Qt::CustomContextMenu and maps the point through the viewport. Import, import from URL and export only emit new signals, importRequested, importUrlRequested and exportRequested, because the main window probably already owns those dialogs. Its wiring needs a look. The header needs the new members, the forward declarations, the OpenFind slot, and an updated comment on Filter.

Edge cases: Escape must close the bar and also restore the rows. Typing into a filter that yields nothing should show "No channels" in the bar's label, with an empty grid. Filter's braced initialiser now needs four fields, so I spell out an empty query.

The test should make the window active first, since window shortcuts reach only the active window. The existing keyboard test's wait loop moves into a shared Activate helper. Then Ctrl+F on the grid shows the bar with focus in its edit while the source combo stays visible. Typing "t" narrows the grid to Two and Three with "2 channels", and the previously selected, now hidden "Mine" is deselected. "C1 ONE" matches by comment and name together. A source change leaves "No channels". Escape restores all five rows with Three still selected at row 3.